The documentation-location tests have grown a separate case for creating missing settings and document files. That overlaps with what the rest of the suite exercises and makes it harder to maintain. I want this standalone case dropped so the location tests stay focused and compact.

Today `TestDocLocation` has a slot, `missingFilesAreCreatedOnlyWhenAsked`, that checks four things. First, `locateDocumentation(dir, false)` returns the absolute directory without creating `tamoini.txt`. Second, passing `true` creates that file empty. Third, `createIfMissing` leaves an existing six-byte `tamo.txw` untouched. Fourth, `createIfMissing` fails with a non-empty error for a path under a missing directory. The `DocReader` tests are being tightened at the same time: their separate missing-file slot folds into the preceding test. I am trimming this file in the same spirit, but here I drop the slot entirely rather than merging it into the data-driven test. Folding these file-creation assertions into that test's rows would blur what each row checks.

Before I remove it, I need to confirm that the create-versus-don't-create behaviour of `locateDocumentation` and `createIfMissing` is still pinned somewhere. The data-driven test above does count the files left in the start directory, but whether that covers these cases still needs a look. I also need to check that `writeTempFile` is still used by the remaining tests, so no unused helper is left behind. The remaining test still resets the current directory to the temp path at its end, so later runs are unaffected.